The helper that adds a luma value to a chroma term and clamps the result to the 0–255 range has a name, colour_channel, that reads as if it returns a whole colour or a channel index. Readers of the YUV-to-RGB conversion have to look at its body to see that it saturates. Rename it so the clamping is obvious at every call site. Behaviour must stay exactly the same.

Right now colour_channel returns std::clamp of y plus term, held between lane{0} and lane{255}. Each pixel group's b, g and r arrays are filled by calling it with the pixel's luma and the matching chroma_terms field. The name says nothing about the saturation, and saturation is the one thing that matters when I check whether a negative or overflowing sum could get into store_group. A name like clamped_channel states that directly. I prefer renaming over adding a comment, because the meaning then shows up at all three call sites in the per-group conversion.

This is a pure rename. The signature, the always_inline attribute and the body stay the same, so the converted output should match bit for bit. The function is inline in what is probably an internal header, so I need to grep the whole project for any other users of colour_channel and update them. Existing conversion tests should pass unchanged. It would still help to have a test that feeds luma and chroma values which push a channel below 0 and above 255, and checks that the output clamps to 0 and 255, so the behaviour the new name promises is pinned.